In the Qt data grid, every refresh resets the whole model, so an open cell editor closes whenever values change. Check-box columns compare formatted display text, not the field's value. Painting goes through the grid's per-row text lookup, which probably disturbs the dataset's current record. The grid should keep editors open on plain value updates and show checks correctly.

Today `GridModel::reload` always resets the model with `beginResetModel`/`endResetModel`, taking a fresh `columnsOf_()` while the grid is alive and no columns otherwise. `rowCount` asks `grid_.rowCount()` live. `shownText` goes to `grid_.cellText`. `editText` reads the actual field value only for `currentRow()` and falls back to shown text otherwise. So a check box compares display text against `checked`, which can differ from the stored value once formatting applies. I suspect `cellText` positions the dataset per row, which would move the cursor while painting, but that still needs a look. My plan is to cache the columns and row count. On reload I compare the new ones to the cache and emit only `dataChanged` when the shape is the same, so editors survive. Comparing `GridCol` needs a defaulted `operator==`.

When the grid shows exactly the dataset's `recordCount()` rows of an active dataset, I read by record number through `displayTextAt` and `valueAt`. I call that number `recNoOf`, and it is the row plus one. Otherwise the rows are filtered and I keep `cellText`. A missing field should give an empty cell, not throw. The constructor should call `reload` so the cache starts out filled. Tests should cover three things. A value-only reload must not reset the model. A check-box cell must use the stored value. Painting must leave the cursor in place.